The fault-injection test for table conversion checks that every failing OS call leaves the table restorable. It never reaches the repair pass's index key sort spilling to its temporary file, because its sample tables hold only 14 records and the sort stays in memory. A full disk while writing that spill file is therefore untested. The test should also convert a table whose index sort really spills under a small memory budget. It should fail if the spill stops happening, and it must not leave the lowered budget in place for later tests.

At present `SetUp` builds `SampleDatabase(14)`, picks the parameter's table, writes it and runs a reference conversion. The test then fails each call in turn. With so few records the key sort never exceeds its 64 MB default, so none of the failing calls touch the spill file. I want a separate instantiation, "towary", a 1.08 table. For it the test builds 1,500 records and lowers the sort memory to the 64 KB minimum through `SetIndexSortMemory`. The other three tables keep their 14 records, so their runs stay as cheap as they are now.

Making the table big enough to overflow 64 MB would be far too slow for a test that repeats the conversion once per failing call. A small budget gets the same code path with a modest table. A comment alone cannot show that the path is really taken. So the reference conversion should read `IndexSortRunsSpilled()` before the upgrade and assert that it grew for the sorting case. If the sort's threshold or the data changes later, the test fails loudly instead of quietly losing coverage.

The budget is global engine state. Its getter and setter now go through the engine object, which the component also exposes. It therefore has to go back to 64 MB in `TearDown`, which gtest runs even when an assertion in `SetUp` fails. Otherwise later tests in the same binary would sort with 64 KB. The spill file is probably reported through the sort's temp-file callback so the conversion can clean it up. Whether a failed conversion leaves it behind is what this instantiation should pin down, together with the existing check that the table comes back the same as the reference dump.